The update-folder cleanup test builds installer file names by quietly converting plain C strings to QString inside its version loop. That implicit conversion should go, so the test builds cleanly under stricter string-cast settings while touching exactly the same files as before.

In cleanUpdateFolder the loop runs over a braced list of version literals. The list's element type is const char*, so binding each element to const QString& makes an implicit temporary QString from a bare pointer on every pass. That conversion exists only while the ASCII casts are allowed. Under QT_NO_CAST_FROM_ASCII or the restricted variant, a pointer, as opposed to a literal array, probably no longer converts. The line that adds "1.2.7" to base is different because it takes a literal array directly, so it can probably stay as it is.

I will name the loop element const char* and wrap each one in QLatin1String where it joins base and suffix. The versions are plain ASCII, so Latin-1 gives the same text and the conversion becomes explicit. The alternative is a list of QStringLiteral values, which would be noisier for five short strings. The file names must stay exactly the same, so the test's existing expectations about which installers are removed and which are left alone should keep passing unchanged.